Sessions are tracked in one process-wide table, so when the module is loaded in both the main thread and worker threads, any environment can look up, drive or destroy a session that another environment created, and a worker that exits leaves its sessions running. Each Node environment should see only its own sessions, treat another environment's id as unknown, and have its sessions torn down when it goes away. Separately, a very large view makes the software renderer allocate frames of the full view size; frames should be no bigger than the screen can actually show.

Today the header declares a global `gSessions` map guarded by `gSessionsMutex`, and `findSession`, `registerSession` and `removeSession` all work on that one map. Every JavaScript environment that loads the addon shares it. That is wrong once workers are involved. An id handed out in one environment resolves in any other. Nothing ties a session's lifetime to the environment that made it, so an environment's shutdown cannot find "its" sessions to destroy.

I'll replace the global with a `SessionRegistry` struct (a mutex plus the map) that each environment owns, kept in module_state.cpp and probably held as instance data. The lookup functions take the registry explicitly. `CreateSession` fetches `sessionRegistry(env)` up front, before anything needs undoing, and registers into it. I'm keeping `gNextSessionNumber` and `gNextAsyncRequestId` process-wide on purpose. Ids stay unique across the process, so an id can never name another environment's session by accident. The event threads can also keep matching replies by id alone.

For teardown I'll add `removeAllSessions`. It moves everything out under the registry mutex and returns a vector, so the environment's clean-up hook can destroy each session after the lock is released. This preserves the lock rule: a registry's mutex is never held with another lock or while the engine is called. The header comment about lock order needs rewording from `gSessionsMutex` to "a registry's mutex". The other call sites of the three functions still need a look, since they must pass the environment's registry.

On frame size, I'll add `maxFrameWidth` and `maxFrameHeight` to `Session`, both defaulting to `kMaxLayerContentsSide`. `updateRenderSurfaceMetrics` fills them from `maxLayerContentsSize` of the view, under `stateMutex` together with the surface size, so the software branch copies a consistent set. The renderer then takes the smaller of surface and max frame on each axis. A frame smaller than the view is shown centred. The X11 side must clear stale areas when that placement changes.

Tests should pin down several things. A session created in a worker is unknown to the main thread and the reverse. Terminating a worker destroys its sessions. Ids never repeat across environments. A view larger than the screen renders a frame no larger than the screen and no larger than 8192 a side.